Two of the Python binding source files each carry their own identical copy of the helper that counts parameter names and of the argument-converter struct that binds positional slots. Keep one shared definition so that the entry points cannot drift apart and later fixes are made in one place.

Right now `count_of` and a `Converter` struct live in two separate source files, each inside an anonymous namespace. One file sits beside `kPolygonParams`. The other sits beside `kStitchParams` and `to_tile_results`. The two copies are word for word the same: each walks argument slots in parameter order through `convert_named` and stops at the first failure, keeping `ok`. Since both are in anonymous namespaces they do not clash, but the duplicate is an upkeep risk. The file I am editing already declares `convert_named` and the list helpers that both callers use, so it is the natural shared home. That seems better than having one binding file include the other.

I will move both definitions here, just after `convert_named`. I will also add a comment on the chained-call usage, then delete the two local copies. One thing still needs checking: whether this header's definitions are themselves inside an anonymous namespace or are inline templates, so that including it in several translation units does not cause ODR problems. A test should confirm that argument conversion errors still name the first bad parameter for both the polygon and stitch entry points.